Plain numeric programs, the ones that run on numbers alone with a short stack of their own, are slower than they need to be. Every step goes through the general program-step dispatch. A binary operator first pops its operands off the stack, even when they are just cells. A block condition such as "IF A + B > C" walks several steps before it reaches the block machinery. Statements like these dominate tight loops, so they should run as directly as possible. Results, floating-point reporting and block behaviour must stay exactly as the general path gives them.

Today a compiled program holds a vector of PStep, its slots, and the lists, kept as two parallel vectors, listat and listsize. A plain program is run by stepping through PStep. Each two-number operator carries flag bits that say whether an operand comes from a cell or from the stack, so the interpreter has to test those bits at run time on every step. A relation that ends a block condition is an ordinary rel step, and the caller then looks at the result.

I want a second representation that the compiler derives once: an array of compact steps whose opcode already encodes the operator and where its operands come from. Then each step costs one dispatch. I'm adding enum Q with base codes spaced four apart (add at 24, sub at 28, and so on up to test at 52), so the operator's code plus flag&3 gives the variant directly. A small operator+ makes that arithmetic readable. Steps that have no quick form become Q::other, which points back at the PStep index, so nothing loses coverage. The array ends with a Q::end step, which means the loop needs no bounds check.

The alternative would be to specialise PStep in place. But the general runner and other users still want PStep as it is, so a parallel array held in a unique_ptr is cleaner. Prog also records topcell, the highest cell read straight from the store, so the runner can check it once against the store's size instead of on every read. When the whole program is one operation on two cells compared with a third, onetest is set and the condition runs as a single Q::addtest..Q::modtest step. In that case, a non-finite intermediate or difference has to fall back to the general path with the floating-point status cleared, so that the error is reported exactly as before. MOD must still match modof, including the sign of a zero result, the ib == -1 case and out-of-range values.

While I'm here I'm folding listat and listsize into one vector of List {at, size}. They are always indexed together, and the maker truncates size in place. So the fold step and the maker have to switch over to g.lists[i].at and .size. The header also needs <memory>.

Tests should pin down each operand-source variant of every operator. They should check that a relation in the last step of a condition program becomes test and that one anywhere else stays rel. They should check MOD on negatives, on zero results, on huge values and by -1. They should check that onetest conditions which overflow still report through the general path. Finally, they should check that a list truncated by the maker keeps its shrunken size for folds.